The test slowClientIsCutOnlyWhenItStopsReading is flaky on busy machines. Writing all 160 log lines can take longer than the stall budget. A client that keeps reading then gets cut, but the test expects it to survive. The test should reliably tell a reading client from a stalled one.

Right now the test appends all `total` lines of about 64 KiB each to `m_web` first. Only after that does it start the timed loop, where `take()` drains the socket for up to four times `budget`. The client runs in the test's own thread, so it reads nothing while the lines are being appended. If appending outlasts the budget, the server sees a client that made no progress and cuts it. That happens even in the case where `reads` is true and the client is supposed to count as healthy.

The fix is to move the `take` lambda and its buffer ahead of the append loop and call `take()` after each append when `reads` is set. A reading client then drains data as it arrives, like a real one would. A non-reading client still receives nothing, so the stall path is tested as before. I won't raise the budget, because that would only hide the timing problem. The test should still check that the reader gets every line and the non-reader gets cut.